The shell header carries state that belongs to lower modules. The music poll deadline lives on the Shell struct, so the music code and its tests must include the shell. The music module should own its own poll time. Then the shell sits above everything and nothing below depends on it.

Today PlayMusic sets Shell.NextMusicPoll, so the music source includes shell/shell.h for that field as well as for the file services it uses. The loop reads the same field in MsUntilTimedEvent and PollMusicWhenDue, and the music tests check it through Shell. This inverts the layering the shell header means to have, where the shell is on top and calls down. FrameSeconds, GameStarted and the input model are being moved out of ShellFields for the same reason. I could have the shell pass the deadline into the music code. But the poll time is music state, just like MusicPlaying and MusicLoop, so it fits best as kaMusic::NextMusicPoll, probably declared in music_state.h.

The loop keeps its wrap-safe comparison, int32_t(now - NextMusicPoll) < 0, and its min against RestWaitMs. Only the name it reads changes. The music test drops its shell include and checks that kaMusic::NextMusicPoll is 8000 after Play at clock 5000. The loop test pins the poll across the clock's wrap: not due at start+6990, polled at start+7000, next poll at start+8000.